Today wendlaric sends a record's files to the working directory whenever one of its output folders ("../chromat_dir/", "../phd_dir/", "../poly_dir/") cannot be written. That includes a folder that exists but is read-only or unreadable, which can split a record's PHD and POLY files between two places. Such a folder should end the run with status 1 and write nothing. A run whose announcements never reached standard output should also fail.

Right now main calls writer.SetFiles, which gives back nothing. SetFiles only chooses each folder when Directory::Check passes, and in every other case it falls back to the working directory. A folder with no write permission, on a read-only file system, or whose status query fails (EIO, EACCES) is treated the same as a missing one, so the files for one record can land in different places. I am changing SetFiles to return bool. Only a folder that is truly missing falls back. Any other refusal prints "ERROR: can not write to directory …" on standard error, and main then returns 1 before it opens the FASTA file, so nothing is written. In reference mode the POLY folder is never used, so it must not be checked at all. The header comment at the top of main's file needs to describe the new exit causes.

I also want main to check std::cout after the final endl. If the console refused the announcements, because of a full disk or a closed pipe with SIGPIPE ignored, the files were written but never reported, so the run should report an error and return 1. The tests should inject faults with strace to cover access EACCES and EROFS, and newfstatat EIO and EACCES, including -abi and -r. They should cover the poly_dir case in -r mode that still succeeds. They should also check that every output folder stays empty after a refused run, and that a real unprivileged user meets a phd_dir with mode 0555.